When a catalog file is damaged, the program quietly shows whatever rows it can still read. The grid, the folder tree and the copy command then pass off a partial view as if it were complete. Nothing tells the user this. The user should get one clear critical message for each opened catalog saying it is damaged. Incomplete data must never be presented as the whole.

At present a read failure inside the data source just throws a platform::Error. Callers such as mv_Click catch it and carry on: the copy puts the partial text on the clipboard, and loadFolderFiles may add some files to the tree before a later step fails. The main window never hears that the engine reported NotADatabase. So I want the data source to raise a signal, damaged(path), whenever a row read fails that way, and then rethrow so callers behave as they do now. The window listens to Data1 and Datafa and shows the message once. A flag, m_damageReported, is reset in catalogBound when a fresh catalog binds. The check compares the path with Data1->databaseName(), because a stale signal for another catalog should stay quiet.

The connection must be queued. The damage can surface while the grid is painting, and opening a modal box from inside paint is risky. The flag then collapses the burst of repeated emits into a single report. The data source deliberately emits on every failure and leaves the decision of how often to tell the user to the window.

A catalog that fails to open already has its own message, so this covers only damage found later. A test should zero the pages holding one file's name. It should then check that the folder shows only the marked file, that the clipboard is left untouched, and that exactly one Critical box is shown with the expected text prefix and path, after processing events.